When a run is cancelled because the terminal was closed (SIGHUP, or the console's close event) or because something asked the process to end (SIGTERM, log-off, shut-down), the user is still told "중단 요청(Ctrl+C)을 받아 작업을 취소했습니다". That points at a Ctrl+C they never pressed. The message should name what actually stopped the run. When several requests arrive, it should name the first one. A real Ctrl+C, or a cancellation with no request behind it, should still read as Ctrl+C. A failure that is not a cancellation should be shown as it is. The exit code must not change.

Today `Termination::Request` keeps only the first exit code, and it calls `scope_.Cancel()` with no cause. `ErrorText` turns any error that `Is(ErrContextCanceled)` into the Ctrl+C sentence. Once the run's error reaches the text, nothing remains to say that a hang-up or a termination stopped it.

I want the cancellation itself to carry the reason. I'll add two errors, `ErrHangUp` and `ErrTerminated`, which still match `ErrContextCanceled`. That keeps every existing `Is` check and the `kExitCanceled` mapping working as before. `stopCause` maps 129 and 143 to these errors and returns nothing for the interrupt, and `Request` passes that cause to `Cancel`. Because `Cancel` is idempotent, the first request's cause stays. `stoppedBy(ctx, err)` then replaces a cancellation error with the context's cause when that cause is a hang-up or a termination. Any other error passes through unchanged, such as a run's own failure, while a wrapped cancellation such as "a.zip: %w" is replaced as well. `ErrorText` names the two new causes and keeps the Ctrl+C text for a plain cancellation.

I prefer this to having `ErrorText` ask the termination for its code. The text function should depend only on the error. I still need to look at where the run's error is reported, so that it goes through `stoppedBy` before it is printed.

The test should cover five cases. An interrupt alone reads as Ctrl+C. A hang-up reads as the SIGHUP text. A termination followed by an interrupt, with a wrapped error, reads as SIGTERM, because the first request wins. A non-cancel failure keeps its own message. A cancellation with no request at all reads as Ctrl+C. In every case `exitFor` should keep `kExitCanceled` for cancellations and `kExitFailure` otherwise.